Every voice relay pass holds the client list's lock while it finds each speaker by scanning all clients and sends the copies. Joins, leaves, room changes and player lookups all wait on that lock, so they stall behind voice traffic. Voice relaying and client list upkeep should stop blocking each other.

Today ProcessUDPList takes the client list's RecursiveLock around the whole batch. For each datagram, Relay scans Items() for the matching SessionKey, and FindClientByKey does the same scan under the same lock. That one lock guards both membership and voice delivery, so every join, leave or lookup can wait for a full relay pass. I want the voice path to read from its own index, a TRelayIndex held by TClientList and exposed through Relay(), with its own lock and lookup by key and channel.

The index must never drift from items_. Append, RemoveClient and TakeAll update it while they still hold lock_. ClientChangeRoom has to set the channel through the index rather than on the client. FindClientByKey can then just ask the index. Tests should check that a client can be found by key after Append and not after RemoveClient or TakeAll, and that a room change shows up in the channel index.